Split's behaviour when one of its allocations fails is not pinned down by any test. I want it defined and checked. If the selection list or the copy of the reference cannot be made, the command should give up. If the link for one instance cannot be made, that instance should stay on the old reference but still be renamed like the others, and the rest of the scene should match a normal run. The outcome must also undo and redo cleanly. Low-memory runs must not leave a half-split or inconsistent scene.

Split makes several allocations in one run: an array for the selection list, a clone of the reference, and a link per instance. The first array allocation belongs to the menu state, so the list is the second. Only runs without allocation failures are tested today. The fault hooks in the host let me fail the Nth allocation of a kind, so each case can be driven directly.

The awkward part is comparing scenes. A run with the link fault creates different new objects than a clean run, so their markers differ and a whole-scene Diff would fail on identity alone. I'll add a small helper that rewrites each object's marker to its place in document order plus one, and remaps parent and link the same way. A marker that belongs to no object in the scene, such as a null or outside reference, is kept as it is. This keeps the full-scene comparison, which is stricter than spot-checking a few fields. The expected scene for the link failure is then the clean run's scene with object four's link pointing to place 1, which is R. I also check LinkTarget(i1) directly and do an undo/redo round trip.

For the list failure I only expect a give-up. The clone failure happens after i2 has already been recorded, so I expect a single kUndoChange entry for i2. I capture i2's marker before the first run, because undo brings I2 back as a new handle.